Colours in the search results panel and the feature search field are hard-coded hex values and literal QColor constructors: row hover, icon grey, the scrollbar handle and the placeholder text. Several other screens do the same. Because the values are repeated in many places and do not come from the shared theme palette, a palette change does not reach them and their shades can drift. Every colour here should come from the theme, with no change in how anything looks.

In this file, the anonymous namespace defines kRowHover as QColor(0xF1,0xF5,0xF9) and kIconGrey as QColor(0x64,0x74,0x8B). The SearchResultsPanel scroll area stylesheet has "#CBD5E1" written into the handle rule. FeatureSearchField builds its placeholder colour from QColor(0x94,0xA3,0xB8), even though the same widget already reads theme::kText for its text colour. I will keep the two local names so their call sites stay as they are, and turn them into const references to theme::kSlate100 and theme::kMutedText. A reference means the value has one source and no copy is made. I expect kMutedText to be the same grey as before, since other screens swap #64748B for it in this same pass. That is worth confirming in the theme header. The stylesheet gets a %1 placeholder filled with theme::hex(theme::kSlate300). The rule also says "background: none", which contains no % character, so the .arg call cannot pick up anything it shouldn't.

Using references to namespace-scope globals in another translation unit brings a static initialisation order question. Binding a reference does not read the value, so that part is fine. But if any static in this file reads the colour during its own initialisation, the read could come too early, and I should check for that. The slate shades, hex() and the accent and error tones that other files need must exist in the theme. A test should check that the hover, placeholder and scrollbar colours still resolve to the same RGB values as before.